The main dialog always shows the Japanese captions from its resource template, even when the player runs in English. When the window opens, its controls, including the unnamed frames and labels, should carry captions in the language chosen at start. The rest of the player already follows that choice.

Today Attach wires up the progress bar's seek, marks, tooltip and menu and the practice keys when WM_INITDIALOG hands over the window. The captions stay exactly as the template holds them, and the template holds the Japanese originals. The language choice therefore never reaches the window's static text. I mean to add a private ApplyCaptions that Attach calls before the progress bar setup. Detaching with null stays as it is.

I can't just call SetDlgItemText per id, because frames and labels share one "no identifier" id. Instead I plan to walk the children in template order alongside the MainDialogLayout control table, stopping at the layout's CONTROL_COUNT or when the children run out. I only set a caption where the child's id, compared as 16 bits, matches the one the layout expects at that position, and where the layout gives a caption. A mismatch is skipped rather than mislabelled. A test should check that every text has its English, with matching printf conversions, keys and endings.